Event positions for handlers on the HTTP check's client are currently worked out at runtime by searching class descriptions with string names. A typo or a reordered event list only shows up when the window runs. Positions should be settled and checked at compile time, because handlers attach by position.

Right now ClientErrorEvent and ClientHeadersEvent call fw::EventPosition on fw::HTTPSocket::Description(). That walks the runtime ClassInfo chain and matches names like "HTTPSocket.Error" when it is called. The event rows used to live in an anonymous-namespace kEvents array inside the socket's source file, so nothing outside that file could check them. HTTPSocket now exposes its own rows as kOwnEvents and a constexpr kEventTable in the header. That table links to TCPSocket::kEventTable, and a static_assert pins the full inherited order. Given that, I can make both helpers constexpr and use EventPositionOf over the table. A name that no longer resolves should then fail the build, not fail quietly at runtime, though I still need to check how EventPositionOf reports a missing name in a constant context.

I could keep Description() and simply cache the result. That would still defer any mistake to runtime, so I'm not doing it. The DownloadComplete row remains as a placeholder, so Error and HeadersReceived keep their positions. A test should check that these positions match what the runtime ClassInfo lookup returns.